Inside the simulated flash, the per-region and per-device state structs keep a copy of their spec in a member called `spec`. The parameter of the region-building helper has the same name. That reads poorly, because `state.spec` sits right next to the `spec` argument and the `T...Spec` type names. The stored copy is also deliberately stripped of contents, read errors or regions. Rename it, and the helper's parameter, to something that reads as the stored definition rather than the input. Behaviour must not change.

Right now `BuildRegion(const TRegionSpec& spec)` copies the whole spec into `state.spec` and then clears `contents` and `read_errors` on that copy. It fills `bytes` with `spec.fill` up to `spec.size` and copies each content in, skipping any content whose offset is out of range and cutting off any that overrun the end. Finally it copies `read_errors` into its own field. The constructor does the same for devices, storing `state.spec` with `regions` cleared. `Device()` and `Region()` return these stripped copies. Inside `BuildRegion`, `spec`, `state.spec` and the `TRegionSpec` type all look alike. It is easy to reach for `state.spec.contents` when the loop must read the parameter's contents, which is exactly what the clearing has emptied.

I'll rename the member to `definition` in both `TRegionState` and `TDeviceState`, keeping the comments about what has been moved out. I'll rename the parameter to match in the header declaration and the definition. I'll keep `BuildRegion` as a copy-then-clear rather than restructuring it, so the logic stays identical. `Device()` in the header and `Region()` in the source must follow the member rename. Both structs are private, so probably nothing outside the class touches them, but I'll grep to be sure. Existing tests should pass unchanged. The ones that matter check that `Region()` and `Device()` still come back with empty contents, read errors and regions, and that region bytes still match.